The download window leaves the user guessing in three places. During a slow erase the only sign of life is a percentage that moves in whole-second steps across a long erase, so the window looks frozen. When a download fails or is cancelled after the erase was asked for, nothing says that the board's sound memory is now unusable and must be filled again. And sending the motion settings gives no word on whether the board accepted them. The window should show the erase's elapsed seconds, warn that the board needs refilling until a download succeeds, and report the motion send's outcome, marking a failure as an error.

Today the window shows progress as a percentage only. During an erase that takes tens of seconds, each percent can stand still for seconds at a time. A failed or cancelled download ends with a status word such as "Connection lost" or "Canceled" and nothing more, even though an erase has probably already wiped the board. The motion panel's SEND Configuration writes the settings, then restarts the board and reads them back; the existing test pins that sequence as cmdSetAccParam, cmdReset, cmdGetAccParam. No test checks what the user is told at any of these points, so I am writing the tests that fix the wanted behaviour.

For the erase, I read the percent label and expect "N % – S s" while the info label reads the erasing text. With erase-ms=3000 and a poll round every 0.4 s, the elapsed seconds have to take at least two different values. I record each distinct label, using a zero-interval QTimer while SendBtn runs its nested loop, and check the seconds with a regex. Checking for two distinct values, rather than exact numbers, keeps the test independent of timing jitter. It still fails if the label shows a percentage only or a seconds value that never moves.

The failure case has to fail inside the transfer, after the erase but before the check. The virtual board's drop=N counts every command, including the start-up ones. So I take the start-up count from a fresh window and drop the fifth download command, which is a block of the boot file. To show the failure really happened mid-transfer, I assert that at least one cmdWrite1k went out after start-up and that no cmdCheckCRC was sent at all. The board-state label must then be visible and carry the not-ready text. That text is probably a constant the sound code exports, and the test should compare against it rather than a literal.

For cancel, I script a Cancel answer and click the frame button during a 300 ms erase. After "Canceled" the same label must be visible. Then I close the frame, send again, and on "SUCCESS !" the label must no longer be visible to the main window. That last step shows a good download clears the warning. Checking isVisibleTo rather than isVisible avoids depending on whether the frame itself is shown.

For motion I look for a status bar named StatusLine carrying an "error" property; the LED panel tests read the same line. A plain send must give the sent message with no error flag. When the board's answer to cmdSetAccParam is dropped, the not-confirmed message must appear with the error flag set. The last command must still be cmdSetAccParam, because restarting a board that never confirmed the settings would be wrong. The silent window uses the shorter 200 round, which is probably the wait for an answer, so the test ends quickly.

Other housekeeping follows. The tests need QStatusBar, regex, set and the motion settings header. The Window helper's no-op m.play lambda goes away. Sound playback in tests is probably now silenced another way, since other test files pick up a silent player, but I still need to confirm that before relying on it.